The sources mix formatting styles: some short functions sit on one line while others are expanded, and line wrapping is inconsistent. We want the code to follow one consistent formatter style, so that future diffs show real changes rather than reflow noise.

In this file, CTrazelApp::OnFileNew and OnFileOpen are single-line bodies that forward to manager_. The make_unique call that builds recent_ from kRegistryKey, title and kRecentFileCount is wrapped after the second argument. Other translation units show the same pattern in helpers like Key, Canonical and CommandPrompt, and in string table entries and lambda bindings. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code now needs. I will expand short function bodies onto separate lines and rewrap calls to the wider limit, breaking after the assignment instead.

This has to be purely cosmetic. Behaviour, argument order and string text must stay exactly as they are, including the Spanish resource strings and the DataExchange lambdas. It is cheaper to reformat the whole tree in one pass than to fix files by hand. The check is that the build is unchanged and that rerunning the formatter produces no further edits.